Tool tips that show outside text currently wrap every paragraph to fit the screen's width, but they never limit how many lines there are. A long enough text, such as a huge address, a version string or a pasted block, produces a tip taller than the screen, so part of it runs off the edge and the tip cannot be read. Long text should still wrap as it does now. When it would be taller than the screen can hold, the tip should keep the beginning and the end and mark the omitted middle with "…" on a line of its own, so it always fits on screen.

Today wrappedToolTip splits the text on line feeds. Any paragraph wider than the room gets broken with QTextLayout, and its pieces are joined with QChar::LineSeparator. The width is capped at 80% of the available screen width, but nothing limits height, so a text long enough or with many line feeds gives an unbounded number of lines. Because the pieces of a paragraph are joined into strings per paragraph, I cannot count or cut by line without undoing that join.

So I'll build one flat list of lines. Each line records the break that follows it: a line separator where the text wrapped, and a line feed at the end of a paragraph. The list then tells me the total line count directly. Once the tip is cut, I need to know which break to put back between each pair of kept lines. With a screen available, the room is 70% of the available height divided by the font's lineSpacing, and never less than 3. If the line count exceeds it, I keep (room − 1)/2 lines at the start, the rest of room − 1 at the end, and put a "…" line in between. The last head line's break becomes a line feed so the ellipsis stands alone. The "…" line itself ends in a line feed. At the end I join every line with its break and chop the final one.

Edge cases matter here. If head is 0, the ellipsis simply leads the tip, but room ≥ 3 keeps head at 1 or more anyway. The cut can land inside a wrapped paragraph, and that is fine because each line carries its own break. With no screen, only the wrap applies, as before. Short text must come out exactly as before: unwrapped paragraphs rejoined with line feeds.

Menu titles are getting a width bound with middle elision in the same effort. The tool tip is the last place long outside text can still overflow. A test should feed a text of thousands of short lines and check three things: the result keeps the start and the end, it holds a lone "…" line, and the number of lines fits within the screen's height. A test should also check that short text passes through unchanged.